The program has no way to ask the user a yes/no question before an action. Today it can only show a message box. Some actions, such as the results window's, need a confirmation with button texts in the user's language. Tests and the snapshot tool must be able to answer in place of the user, so no box ever waits on them.

TApplication already has ShowException with a message-box hook, SetMessageBoxHook, that tests and the snapshot tool use to record text instead of blocking on a modal box. It also has an ending_ flag that means no more boxes should appear. I want a matching question: Confirm(question, yes, no) returns true only when the user picks the yes button. Its hook, SetConfirmHook, answers in the box's place. Without a hook, a program that is ending answers no rather than opening a box. I use a QMessageBox with custom buttons, not the standard Yes/No, so the caller's translated texts appear. The no button is the default, so Enter doesn't confirm by accident. I compare clickedButton to the yes button, so Escape or closing the box counts as no.

Every harness needs a hook. The test main answers false so nothing blocks. The driven-program harness records the question and answers true. The results-window tests record the questions, return a switchable answer, and reset the hook to false in TearDown. The tests should check that the question was asked and that both answers lead to the right outcome.